When a report mixes portrait and landscape parts, printing it or showing the print preview gives wrong landscape pages. Today the page layout is switched for every part, and a printer cannot do that once printing has begun. Landscape parts should print correctly on the printer and in the preview, and PDF output should keep its per-page layouts.

Today render sets the device's page layout from the first part and then calls setPageLayout with each page's own setup before newPage. That works for a PDF writer. A QPrinter keeps its layout once painting has started, so landscape parts come out wrong on paper and in the preview. Rather than try to coax the printer into changing orientation, I will let the caller pick how orientation reaches the device. PDFs keep the new-layout path. Printers get a fixed A4 portrait paper with narrow margins, and each page is placed with the painter: translated back to the paper corner, rotated a quarter turn for landscape, then offset by the page's own margins.

The paper margin has to be no larger than any page's margin, or content gets clipped. I also need to reset the painter's transform on every page so the offsets don't pile up. renderApplication and the preview and print-dialog call sites need the new option. A test should render a portrait-then-landscape report with both modes and check the page count and where the landscape header lands on the paper.